At startup, a file at the vault path that looks like the leftover of an interrupted create is deleted without further checks. That is wrong if this configuration is already bound to a vault, where the file should be kept, not removed. The warning should also give the file's size.

Right now runSession resolves the container path and asks VaultContainer::isInterruptedCreate whether the file is a leftover from a cut-short create. If it is, the code logs a warning and calls QFile::remove on the file. This check looks only at the file's bytes. Once a configuration has recorded a bound vault ID, a vault has existed here. A file that only looks unfinished, say a torn or damaged header, is then not a harmless leftover, and deleting it is risky. So I'm gating the removal on !in.storage.boundVaultIdRecorded(). I prefer this to making the content check even stricter, because the binding tells me something the bytes can't.

This only holds if the erase path clears the binding. Otherwise a later first run after an erase would be refused. The erase test should check that boundVaultId() is empty and boundVaultIdRecorded() is false afterwards. I'm also adding the byte size, cast to long long and read with QFileInfo, to the warning so removals can be diagnosed.